On Wayland, the wallpaper's layer surface costs more per frame than it should. Every frame, the buffer taken up is repainted over both what changed and whatever it missed while the other buffer was on screen, so with two buffers the content's paint is roughly doubled. Damage is also sent at every buffer pixel the changed point rectangles touch, not at the pixels that actually changed. Frames should paint only what changed. The compositor should be told exactly which pixels changed where the live frame knows them. New buffers must still be drawn whole.

Today the surface keeps two shared-memory buffers, and each has a `stale` region in points: the part it shows older than the last frame sent. When `beginFrame` picks a free buffer, it hands the caller `changed_ | drawing_->stale` to paint. So the caller paints again, into this buffer, what it already painted into the other one a frame ago. For a live wallpaper that paints every frame, that is close to twice the content's paint cost. In `endFrame`, damage goes out per rectangle of `changed_`, converted to buffer pixels with outward rounding, or in surface points before version 4.

The buffer sent last already holds every change, so the pixels this buffer missed can be copied from it. `sent_` would track that buffer, and `beginFrame` would memcpy, row by row, each rectangle of `stale - changed_`, converted to buffer pixels. Leaving out `changed_` matters because the caller paints those parts anyway. After that the buffer is current and its stale region clears, and `paint` becomes just `changed_`. A memcpy of a few rows is far cheaper than running the content's paint again. I could keep repainting stale areas or allocate a single buffer, but the first keeps the cost and the second stalls on the compositor's release. Both buffers share one stride, `bufferPixels_.width() * 4`, so a single offset serves source and destination. The point-to-pixel rounding now happens in two places, so I am factoring it into `pixelsOf`, clipped to the buffer, which keeps the copy within the mapping. `releaseBuffers` also clears `sent_`, since the buffer it names is released with the rest. When the buffers are new, every one is stale as a whole and `changed_` is the whole surface, so nothing is copied. Likewise, when `sent_` equals `drawing_` there is nothing to copy from.

Damage is the second part. A live frame view computes the exact pixel rectangles it rendered, on the buffer's grid. Those are fewer and tighter than the banded `QRegion` built from them after rounding to points. So `endFrame` takes an optional `std::span<const QRect>` of changed pixels and, when it is non-empty, on compositor version 4 or later, and not into new buffers, sends one `wl_surface_damage_buffer` per rectangle, clipped to the buffer and skipping empty ones. I have to remember whether this frame made new buffers, since then the whole buffer is fresh and the per-frame rectangles would under-damage it. That is `newBuffers_`, set in `beginFrame`. Otherwise the old path stays, through `pixelsOf`.

The controller has to pass those pixels. It would take them from the `LiveFrameView` that the canvas currently shows, but only when it is not drawing whole, because a forced whole frame has no matching pixel list. The live view therefore records `pixels_` in `render()` and clears it every render, including when there is no frame memory.

Painting only `changed_` into a buffer also means the content paint must land at the right place for an arbitrary region away from the origin. The controller probably needs a helper that paints the desktop content into the image over a region, perhaps copying the live frame straight in when formats match. The view gains a `copyFrameTo` for that, which bails out if dirty, null, or of a mismatched size or format.

Tests should pin down that painting over a region at ratios one and two, into the frame's own format and into another, gives the same pixels there as a whole render. Ideally they also check that, after alternating frames, each buffer matches a full repaint and the damage stays within the changed pixels.